TSemFieldType::FromVarType keeps its own list that maps variant types to field types. That list duplicates the mapping the type converter already owns, so the two can drift apart. The method should take its answer from the converter's variant-to-database-type mapping. Results callers rely on must not change: empty and null give no type, byte arrays give "Binary", and an unknown variant type still raises the same error message.

Today FromVarType switches over VT_* constants by hand. It maps the integer kinds to "Integer", VT_R4/VT_R8 to "Float", VT_CY to "Currency", the string kinds (including a bare 0x004A) to "String", and so on. Its default branch throws the "Невоможно определить тип поля…" exception. TTypeConverter::VarType_To_QelDbDataType already turns a variant type into a database type word, and FromDbType resolves a word to a field type. I plan to build the method on those two calls. Empty and null I keep as an early nullptr return. A word of 0 I treat as "unknown" and throw the same message. I should still check that the converter really returns 0 for unmapped types. The one trap is VT_BYTEARRAY: it probably converts to QelDbDataType_Blob, and FromDbType on a BLOB word would likely give "OleDocument", the type FindByVclFieldType gives for a BLOB field. Byte arrays are plain binary, so I special-case that word to Named("Binary") and leave a comment saying why.

Tests should pin every branch the old switch covered. That means VT_EMPTY and VT_NULL giving none, and VT_I2, VT_CY, VT_BOOL, VT_I8 and VT_BSTR giving their names, next to the existing VT_DATE and VT_BYTEARRAY cases. While I'm in the test files, the MessageOf helper is copied in several of them, so I move it into one shared test header.